The Tier3 model and the fast-click action model each carry their own copy of the same list logic. That includes building "Откл." plus numbered choice lists, collecting contact and extended-contact labels, and announcing that a column changed. The copies have started to drift. I want both models to use shared choice-list helpers so that labels, numbered lists and column change notices behave the same way everywhere. What each model presents to its views should stay the same.

Right now _Tier3Model keeps contact_labels_ and extendet_contact_labels_ as std::vector<QString>. It fills them in rebuild_lists by looping over row_count_of and label_of. It builds incoming_groups_ by hand as "Откл." followed by the numbers 1..n. For each of the button columns it fires dataChanged through a private emit_column_changed. Each button column's ColumnSpec repeats the raw/text/store/copy/clamp lambdas, and these rely on a mutable code_of. _FastClickActionModel has its own version of label gathering and the subscriber reference packing: kind in the low byte, row in the high byte, 255 for none. So the same rules live in two places.

I plan to switch the label caches to choice_list::Labels and fill them from choice_list::labels_of. The signatures of labels_row_add, labels_row_del and labels_change change to match. label_of and emit_column_changed go away, and rebuild_action_list uses announce_columns over first_button..last_button instead. The header includes numbered_choices.h for numbered_choices::make(0) and signal_links.h, which is probably where announce_columns lives; I still need to confirm that. button_column collapses to choice_list::action_column, so the non-const code_of goes too. I keep row_count_of because other code probably still uses it. A test should check three things: the contact label caches still track insertions, removals and data changes in the source models; incoming_groups_ starts as only "Откл."; and storing or clamping an action reference not in the list falls back to the first entry, as before.